The printing back ends live in the `pavonis::plateforme` namespace, and their method names are a mix of English and French (`NewPage`, `KillDoc`, `Remplacer`). Callers have to reach across two namespaces to draw and print an evaluation. The wanted outcome is one `pavonis::impression` namespace with one consistent naming style, so the printing API reads as a single whole.

Today `DocumentImage` derives from `PageTwips` and sits in `pavonis::plateforme`. It overrides `NewPage`, which always throws a `pavonis::Erreur` because an image holds only one page, and it overrides `EndDoc`. `DocumentPdf` and `Printer` share that base and that namespace. The drawing functions already live in `pavonis::impression` and take `plateforme::PageTwips&`. So every caller, such as the benchmark, has to write `plateforme::DocumentPdf` next to `impression::DessinerEvaluation`.

I will move the back ends into `impression`. They will derive from a base in `PagePeinte.h` instead of `PageTwips`. The page hook becomes `nouvellePage`, matching the lower-case French style of `dessinerEvaluation`, `exporterPdf` and `rendreImage`. `EndDoc` keeps its name here, so not every English name is renamed yet. The header, the .cpp, the PDF and printer siblings and the benchmark all have to change together. The benchmark now also passes the date to `dessinerEvaluation` explicitly. A test should check that `nouvellePage` on `DocumentImage` still throws `Erreur`, and that `EndDoc` still leaves a usable image.